The web engine reaches up into the core engine. It calls TMBCore to hand over vexa.host.exit codes, and it depends on the app frame and the plugin host for plugin calls. This makes the web layer impossible to use or test without the whole engine. Exit handling should belong to the web engine. The core should also stop registering runtime classes implicitly, so callers register them explicitly.

Today TMBCore owns a process-wide exit handler: a mutex and a handler global, plus setExitHandler and requestExit. TMBWebEngine's script context calls TMBCore::requestExit when a page runs vexa.host.exit. That call, together with the frame and plugin-host includes, ties the web layer to the engine. initEngineWihtOptions also calls runtime::registerRuntimeClasses itself, which is why tmb_core includes register_runtime_classes. I am moving the exit handler and requestExit into the web engine, where the script host actually raises the exit. I keep the same behaviour: notify the bridge observers, copy the handler under the lock, call it outside the lock, and log a notice when no handler is set.

I am dropping the implicit class registration from initEngineWihtOptions and documenting that callers must register the classes first. Every caller, probably the test fixture and the shell, needs a look to make sure they do. The existing exit test should call TMBWebEngine::setExitHandler and still see code 3 both in the handler and on the recorder.